The picture search code, the picture code and the FullFlash placement code all take the whole program Settings object, though they only need the per-model values: flash offset, address bounds, size limits and model key. That ties them to the settings store and prompts, and makes them hard to test. Each should need only the model values.

Right now RecordCriteria::FromSettings and PlanSearch take a const Settings&, and this file includes settings/settings.h for it. They read only model values such as FullFlash, PictureAdrMin and PictureAdrMax. Settings carries a store, a prompt, window state, recent files and language on top of those values. So building one for a search or a test drags in all of that. I'm moving the model fields into their own ModelSettings struct in settings/model_settings.h. Settings then derives from it, so every caller that passes a Settings still compiles without change.

Here I only switch the include and the two signatures. The header forward-declares struct ModelSettings where it had class Settings. Picture and the placement functions (PlaceBySettings, PlaceWithoutSettings, PlaceKnownModel) take ModelSettings the same way. PlaceWithoutSettings and PlaceKnownModel keep the non-const reference because they write FullFlash and the bounds. The search and placement logic stay the same. A test should build a bare ModelSettings, with no store and no prompt, and check that the criteria bounds equal FullFlash plus PictureAdrMin and PictureAdrMax.